The OFDM demodulator copies every symbol window into a scratch buffer before running the FFT in place, so each symbol pays an extra full copy. We want the forward transform to read the window directly and write into reused storage, with identical results.

Today deal_ofdm_demod keeps a thread_local work vector so that its storage survives from symbol to symbol. It assigns window to work and then calls the in-place deal_fft on it. The comment justifies the copy as cheaper than an allocation per symbol. Still, that copy is avoidable: the caller's window is const and is only read. The plan manager then memcpys into its own staging buffer anyway, so each sample is copied twice before FFTW runs.

I'll use a deal_fft overload that takes a const input and a separate output. It has to match copying and transforming exactly, including the zero-padding to fft_len. Behind it, the plan manager needs plans built with FFTW_PRESERVE_INPUT, keyed on the input's origin and alignment. The rest of the function, the advance compensation and the centring shift, keeps reading work as before. Tests should check that the result equals the in-place forward transform, that the padding matches, and that the input is left unchanged.